When the mtx writer gets more than a batch of transitions, it always makes the text on a second thread beside the walk over the record. With no sink, that walk takes next to no time, so the extra thread buys nothing and only adds cost. The text should be made on its own thread only when there is sink work to overlap it with. Files written with and without a sink must stay the same.

In gen_mtx, MtxLines is built with threading on whenever mgd->edges.size() is more than MtxLines::kBatch. The comment says the text is made beside the walk and the sink's work. Without a sink there is only the walk, and that is cheap, so the thread brings handoff cost and no overlap. I will make the flag depend on both a sink being present and the edge count being over kBatch. This is the smallest change. It also leaves the cancel path (lines.stop() then abandoning the output) as it is. Without a sink, output has to be the same as before, only made on one thread.

The effect on tests matters more. LargeFilesWrittenOverLongerEarlierOnesHoldTheirTextAlone exists to run the threaded path over longer earlier files. It goes through run(source), which probably does not give gen_mtx a sink, so after this change it would quietly test only the single-threaded path. I will drive it through a solve instead, ts_mg(model(source).c_str()), so the chain is built from the transitions and the text thread runs. I clear g_errorStorage first, because run probably did that and the failure message reads from it. The expected file contents and the checks that nothing of the 8 MB earlier files is left stay the same. I will also update the test's comment to say it is a solve.